The Add button in the clip list only offers WAV and MP3 files. Its dialog filters to those two types, and any other file is silently ignored. The audio library can decode FLAC, Ogg, Opus, M4A, AAC, AIFF, WMA and the sound track of common video files, and users want to add those as clips. A file picked under an "All files" choice should be judged by what it holds, not by its name. A refusal message should list the types that are accepted. A WAV whose header claims more data than the file holds should still end up as a usable clip.

Today CmdAdd_Click sets a fixed "Audio files (*.wav;*.mp3)" filter and hands the chosen name to importSong. That function looks at the last three letters of the name: "wav" goes to importWav, "mp3" goes to importDecoded, and anything else returns false. The dialog path ignores that result, so a cancelled dialog and an unknown file both end quietly. importSongs, used for batches, collects refused names and reports "Only WAV and MP3 songs can be added". The extension list is hard-coded in three places, and that is why widening it is awkward.

I want one shared source for the accepted song and video extensions, a filter built from it, and a name check, all living in a songs-files module. The filter gets a second "All files" entry. importSong asks isSongFile first. It still sends names ending in "wav" to importWav and everything else accepted to importDecoded, because the decoder handles every non-WAV format. The batch refusal message builds its list from the same extensions, upper-cased, so it cannot drift from the filter. Matching on extension alone is no use for the "All files" case. When the dialog returns a non-empty name that importSong refuses, I pass it straight to importDecoded and let the audio library decide. An empty name means the user cancelled, and that must still do nothing. The decoder needs clearer failures for files with no audio, DRM-locked files and damaged files, and a length check before it writes anything. That work is probably happening in the decoder alongside this.

importWav currently copies a WAV byte for byte whenever readWavInfo reports ok. A file that is cut short still passes that test but carries a false header. I plan to also check a cutShort flag on the WavInfo result and convert such files, so the clip's header becomes true. readWavInfo needs a look to confirm it reports that flag.

Tests should check that the filter holds the audio and video patterns plus "All files|*", that cancelling shows no message, and that a text file chosen under "All files" gives one "Can't play the file" message and leaves the work folder empty. They should also check that a FLAC renamed to .bin imports under its base name.